When a sheet is added, the output name is picked by finding the first candidate, with or without a numeric suffix, that does not yet exist. The file is opened only later, so something can take the name in between. A symbolic link at that name, even one pointing nowhere, can lead the table into some other file. Each sheet's output should be a new file created for it: never an existing file, and never reached through a link.

Today `FirstFreeName` builds `stem + middle + extension`, then tries `_1`, `_2` and so on while the candidate is shorter than `kMaxPath`. It returns the first name for which `vt::PathExists` is false. That check and the later `FCvtOpen` in `AddSheet` are separate steps. `PathExists` probably follows links, so a dangling link looks free. A check alone cannot fix this. The name has to be claimed by creating the file, so I want `vt::CreateNewFile`, which opens with O_CREAT, O_EXCL and O_NOFOLLOW. I don't want to copy the suffix loop, so I'll move it into a template `FirstName` that takes a callback returning Taken, Next or GiveUp. `FirstFreeName` stays as a plain check for any other callers, but it now uses `vt::NameTaken` (lstat), so a link counts as taken. `ClaimFreeName` creates the file. On EEXIST it moves to the next suffix. Any other errno (a missing folder, no permission) gives up at once instead of running every suffix up to the length limit. `errno` has to be read straight after the failed create, and nothing runs in between.

`AddSheet` switches to `ClaimFreeName`. If `FCvtOpen` then fails, it deletes the empty claimed file so nothing stray is left. `FCvtOpen` itself should refuse a link at the path as well. Tests should pin that claiming skips an existing file and a dangling link, gives up on errors other than EEXIST, and leaves a new file at the returned name.